Several strategy tests that run the shipped game each repeat the same setup and teardown: a headless reset, copying the built packs into a temp folder, mounting it, and unmounting afterwards. The copies can drift apart. Each test should share one common setup so it stays consistent and new tests can reuse it.

Today ShippedMissionsTest derives straight from ::testing::Test. Its SetUp calls Plat::HeadlessReset, asserts TestSupport::CopyBuiltPacks into its own TempDir m_dir, then asserts GameHarness::MountData on that path, and its TearDown calls GameHarness::UnmountData. SavedShippedGameTest in the save tests does exactly the same, and it reads autosaves back through m_dir. I mean to put this setup in one shared fixture, ShippedGameFixture in the StrategyTest namespace, and have both classes derive from it. That is simpler than adding a helper each SetUp must remember to call, and the two test classes keep only their Result/Run helpers. The fixture has to hold m_dir as a protected member, because the save test still reads files from it. This file then no longer needs the TempDir or TestPack includes.

The widget content test has its own base.pak-only copy, so I am also splitting out CopyBuiltPack for a single pack and having CopyBuiltPacks loop over it. That way a pack the build has not made is still reported by name. Behaviour should not change, so the existing mission and save tests passing unchanged is the check. They should still fail with the "is built with the content target" message when a pack is missing.